Several unit test files no longer match what the project's code formatter produces. The big parameterised test tables, and a few loops and class declarations, are still wrapped by hand in an older style. Running the formatter over the tests rewrites them, so a format check fails and real edits get buried in whitespace churn. I want the test sources to already be in the formatter's current output, so that formatting them again changes nothing. No test case, expected value or test name may change.

The test tables in this file are written as INSTANTIATE_TEST_SUITE_P calls with a hanging four-space indent. The suite name and fixture sit on their own line after the opening parenthesis, and the testing::Values arguments are wrapped fairly early. This applies to CenterFloat, CenterInteger, SnapToPixel, FitInto and ConvertToInteger. Trailing comments such as "2.5 -> 2" or "toward zero" are lined up in a column that fits that indent. The formatter's current settings want something else. Arguments are aligned after the open bracket, Table and the fixture name stay on the first line, and lines may run well past the old wrap point. So every one of these blocks is rewritten when the formatter runs.

The cause is only layout. The tables were formatted under different rules and have not been re-run since. The same drift appears in the other test files I am touching. There is the JSON escape table, and a range-for over an initializer list that now packs two cases per line. There is a one-statement while loop in ConsoleProcessTest::ReadAll that now fits on one line, and the ConsoleProcessNotStarted class whose two base classes now fit on one line. There are also the UTF-8 decode and character classification tables.

I will run the formatter and accept what it produces rather than re-wrap by hand. Hand-wrapping to look close would still differ in small ways, and the check would keep failing. Switching these tables to some other style, such as plain arrays passed to testing::ValuesIn, would be a content change under a formatting label, and it would not stop future drift either. The point is that formatting a second time gives no changes, so the tool's output is the target.

Edge cases matter most where the layout touches meaning. The trailing comments must stay on the same case they describe after the columns are realigned. In SnapToPixel, "scale 0 -> 1" and "negative -> 1" must stay with the scale 0 and -2 rows. The interleaved comment lines in FitInto, "Bounds without area" and "R without area", must stay above the rows they introduce. In the UTF-8 table the formatter splits "Gr\xC3\xBC\xC3\x9F" "e" across lines. That looks odd, but the split literal has to stay. Joining it into one literal would make the hex escape swallow the 'e', which is a hex digit. The ConsoleProcessNotStarted instantiation keeps its name-generator lambda as the last argument. Only its indentation moves, so the test names built from info.param.name do not change.

Nothing outside the test sources needs to change, and no values, fixtures or assertions do either. I still need to confirm that the formatter settings the project uses are the ones that produce this layout. I also still need to look at whether other test files have the same drift, since it is probably not limited to the files I have found.

For verification there is no new behaviour to pin down. What counts is that the formatter reports nothing left to change in these files, and that the suites build and run with the same parameterised instances as before. CenterFloat should still have its five cases, CenterInteger four, SnapToPixel nine and FitInto seven. ConvertToInteger should still have ten, and the named ConsoleProcessNotStarted cases should keep their names. Matching the case count and names before and after is the check that the reflow did not change any test data.